Several things go wrong around the station link. Connecting freezes the window while ports are searched, and the search cannot be cancelled. Once the link is lost or the station is switched off, the run's charts can no longer be marked, exported or shown in full, even though the points are still there. If the station restarts mid-run, its clock goes back to zero, so later readings land before the whole run. Connecting should stay responsive and cancellable, a finished run's data should stay usable until the next Start, and a restart should keep time moving forward.

Today the form has a single stopAcquisition(firstError) for every way a run ends. decodeLines and decodeQueue always feed readings to the scenario. Times come straight from the station, so if its clock resets, each new record sorts in front of everything already charted. Connect runs detection synchronously, which is why the window hangs. I want a new benchmark that continues a 100,000-record run with 10,000 records, once as a continuation and once restarting from 0, to show the cost of a restart.

I'll replace stopAcquisition with endRun(tRunEnd), where tRunEnd is Stop, Disconnect or LinkLost. These endings differ in what they tear down and what they tell the user, and one function with a reason is easier to keep consistent than three near-copies. switchOffActuators becomes its own step. decodeLines and decodeQueue take a step flag so that trailing data drained at the end of a run can be charted without stepping the scenario. For times, runTime maps the station's seconds onto the run's axis. newestTime_ starts at -1, meaning no reading yet. When the station's time drops below the newest one, timeOffset_ grows so the axis keeps rising. Both must be reset at Start.

Connecting moves to a tStationFinder owned by finder_, and connecting_ backs IsConnecting. In buildActions, every action except acDeviceConnect gets wrapped so it is disabled while connecting_ is set, and Connect itself cancels the search. A close request during the search sets closeAfterConnect_, and the window probably closes once the finder ends. HasFinishedRun lets the zero marker, mark, export and show-all actions stay enabled without a link. Tests should pin down three things: records after a clock reset extend the axis, export works after link loss, and gated actions are disabled while connecting.